Every editor test class repeats the same setup and teardown. Each one creates and shows a fresh editor before a test, then checks that no question went unanswered or unexpected afterwards. The copies can drift apart, and a new test class has to remember to add them. I want this to live in one place, and every editor test class, including the premium calculation tests, should rely on it.

PremiumCalculationTest derives from QObject and holds its own std::unique_ptr<Editor>, with an editor() accessor. Its init slot builds an Editor and verifies show(). Its cleanup slot runs OSAGO_VERIFY_MESSAGES on the seam and then resets the pointer. The navigation, reset and rules test classes repeat the same block word for word. I'll put one QObject-derived base class, EditorTestCase, in the shared test header next to Editor. It holds a private pointer, a protected editor() accessor and private init and cleanup slots. That header also needs <memory>.

Qt Test calls init and cleanup on the object it is given, and slots inherited from a base class still count, so the subclasses can simply drop their own copies. They just need the using-declaration and the new base. A subclass must not define its own init or cleanup, because that would hide the shared one. Since the base declares Q_OBJECT inside a header, the build probably needs to run moc on that header, so I should check how the test targets are set up. To confirm it works, the existing tests should still pass, and a test that leaves a message unanswered should still fail in cleanup.